The cohesion of clay at a given level comes out wrong above the reference level. It rises with distance in both directions, so clay shallower than the reference is treated as stronger when it should be weaker. Also, under the port standard, a zero or negative c0 at the clay top should be rejected as outside the range. A negative c0 currently gets through the range check.

Right now cohesion_at adds k times std::fabs(c_ref_level - level) to the reference value. The absolute value makes the strength grow whether the level is below or above the reference. The rounding through nearest_thousandth is fine. The sign is the problem: shallower than the reference, the clay must get weaker, so I drop fabs and use the signed difference c_ref_level - level. That assumes levels decrease with depth, which fits "deeper is stronger". With the call gone, the cmath include is no longer needed. Callers that relied on the result always being at least c_ref_value probably need a look, and so do existing tests that expect symmetric values.

In select_clay_formula under PORT_STANDARD, only c0 == 0.0 is rejected. A negative c0 gives a negative ratio, which passes the ratio <= PORT_RANGE_LIMIT test. I change the guard to !(c0 > 0.0). That rejects zero, negatives and NaN. Tests should cover levels above and below the reference, and c0 values of 0, negative and small positive.